The OpenGL panel can't ask the driver for a format with particular properties, such as sRGB-capable or multisampled. It also can't find out the DPI of the window it is in, so it doesn't react when that window moves to a monitor with a different DPI. Both are needed for correct colour and for sharp text on high-DPI displays. They have to work on Windows versions before 10 (1607) as well.

This file holds thin wrappers over system calls that are resolved at runtime. wglGetPixelFormatAttribivARB is one of them: it is looked up through Extension and returns FALSE when the driver lacks it. Format requests and DPI handling need two more entry points. I add wglChoosePixelFormatARB in the same style. It only resolves in a current context, which is why the panel runs the query on its probe window. I also add WindowDpi. GetDpiForWindow exists only from Windows 10 (1607), so I look it up once from user32.dll with GetModuleHandleA and GetProcAddress rather than linking to it, which would stop the program loading on older systems. Without it, every window has the screen's DPI, so I read LOGPIXELSY from the screen DC. To match the system, a handle that is not a window gives 0, which is why IsWindow is checked first.

The system-call table needs X entries for both names so they can be intercepted. The failure sweep needs rules for them: FALSE with ERROR_INVALID_PIXEL_FORMAT for the chooser, and 0 with ERROR_INVALID_WINDOW_HANDLE for WindowDpi. The test should pin down a panel that requests sRGB with multisampling and that receives WM_DPICHANGED to 144 and back to 96 and reports the new DPI. It should also check that each injected failure is reported rather than crashing.